Velmora's labels depend on Tahoma. Today the app only picks up Tahoma if it sits at two fixed paths under /usr/share/wine/fonts with exact lowercase file names. If fonts-wine lives elsewhere on the data path, or its files are named differently, no Tahoma is loaded. Labels then fall back to a wider face and get clipped, and nothing says why. The app should find wine's Tahoma wherever the standard data locations put it, whatever the files are called. When Tahoma is truly missing, it should tell the user which package provides it.

Right now LoadApplicationFonts calls QFontDatabase::addApplicationFont on two hardcoded paths, tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts, and ignores the result. That has three problems. It assumes one prefix. It assumes those file names. It adds the font even when fontconfig already offers a Tahoma. If the files aren't there, the failure is silent and labels get clipped by the DejaVu fallback the comment warns about.

I'll add a LoadFontFamily(family, folders) helper. It returns true at once if QFontDatabase::families() already has the family, so a fontconfig-installed Tahoma is used as is. Otherwise it registers every *.ttf or *.TTF in each folder. It keeps a font only when applicationFontFamilies reports the wanted family and removes the rest with removeApplicationFont. Ids below zero, meaning files that aren't fonts, are skipped. Matching on family rather than file name handles renamed files and picks up both the regular and bold faces, since both report Tahoma. I considered guessing more file names, but that would only move the fragility somewhere else. The folders come from QStandardPaths::locateAll for "wine/fonts" in GenericDataLocation, which follows XDG_DATA_DIRS instead of one fixed prefix. If nothing is found, I print a line to stderr naming fonts-wine so the clipping has an explanation.

The test should check that a font is found by its family and not its file name. It copies wine's courier.ttf under a new name into a temporary directory next to a junk .ttf. Asking for a missing family must return false and leave families() unchanged, which proves the rejected fonts were removed. Asking for Courier must return true and register it. The test needs LoadFontFamily declared in Application.h, and it fails with a message when fonts-wine isn't installed.